When more than one list holds an entry that was taken out and waits to be added again, the question asked before saving still speaks of a single entry and a single list, while it lists several. The question should read correctly for one list and for several. It also matters that waiting entries are reported wherever they sit: in a top-level list and in a list nested deep inside another list's entry.

ReadyToSave gathers the paths of lists with a waiting entry into `waiting`, joins them into `lists` and asks one fixed question. That question reads "An entry taken out of its list… The list:", which is wrong when `waiting` has two or more paths. I will pick the wording on `waiting.size() == 1`: the present sentence when there is one list, and a plural version when there are several ("Entries… The lists:", "Save the settings without them?"). The buttons and default button stay as they are. Building the plural from pieces of the singular would be harder to read than two whole sentences.

The plural case only matters if the collection really finds more than one list. So the test should pin down ListsWithWaitingEntries, which ReadyToSave probably relies on. A fresh ConfigStore should give an empty vector. The test then adds a binding under server.bindings and an ipRule under access.winGroups.1.connectRules.ipRules. Next it makes edits that leave an entry in each list unable to stay. Such an edit may throw EvaluationErr, and the test tolerates that because the entry is handed back rather than dropped. The test expects both instruction paths, in the order the tree is walked: server.bindings first, then the nested ipRules path. That order still needs a look against the real traversal.